The edit dialogs (server, category, mapped port) show their validation warnings through one process-wide message-box hook. Tests swap that hook for a recorder and never put it back, so the replacement leaks into every later test and into any other code that opens a dialog. I want each dialog opening to be told how to show its messages, so tests can record warnings without modal boxes and without touching shared state. While I'm at it, the dialog tests should use the typed server type and the named mapped-port fields, not the old flag and strings.

Right now the dialog source holds a global `DialogMessageBox` that defaults to a wrapper around `MessageBoxA`. `OnOk` calls it whenever a dialog check returns a problem. The test fixture's `SetUp` assigns `RecordMessage` to that global so validation failures land in `shownMessages` and don't block on a click. Nothing restores the original. The `EditDialog` aggregate has seven fields: kind, the three data pointers, the rows pointer, and the `ended` and `result` pair. `RunServerDialog`, `RunCategoryDialog` and `RunMappedPortDialog` fill it with no say over how messages appear.

The trouble is that the message function is ambient state. Whoever sets it last wins, and a test that forgets to set it, or runs after one that did, behaves differently. The main window's command handlers are also being moved off a single `MainWindow` onto views, catalogue and a set of platform seams, and those seams already carry a `messageBox`. So the natural owner of the message function is the caller of the dialog. It should travel with the `EditDialog` itself rather than sit in a global. I could keep the global and reset it in `TearDown`, but that only hides the coupling, and the runner functions would still ignore the seam the callers already have.

So `EditDialog` gains a trailing `messageBox` member. `OnOk` calls `edit->messageBox`, and each runner takes a `MessageBoxFunction` and passes it through. That means touching every brace initializer of `EditDialog`, because they are positional. In this test file each one gets a trailing `nullptr`, and `Open` sets `edit->messageBox = RecordMessage` before `CreateEditDialog`. The fixture's `SetUp` then only clears `shownMessages`. One edge matters here: a null `messageBox` would fault the first time a check fails. Routing every test through `Open` covers that, and the runners always receive a real function from their callers. The callers in the main window, such as `AddServer`, need to pass `seams->messageBox`. The other call sites of the runners still need a look to be sure none are missed.

The server type changes alongside this. `ServerDialogData` currently stores `typeFlag` as 0 or 1, and `ServerDialogForRow` takes the type as a string like "Socks". Both become the `Http`/`Socks` values. `NewServerDialogData` starts at `Http`, the radio buttons are checked from `type == Socks`, and reading the dialog yields `Socks` or `Http`. In the tests, `ServerDialogForRow` gets the enum, and the address-building case compares `data.type` to `c.socks ? Socks : Http` instead of comparing the flag to a bool. `AddServerRow` in the main window then takes `data.type` directly.

`MappedPort` is also losing its `text[]` array indexed by `PortName`/`PortNumber` in favour of `name` and `number` fields. The test rows set those fields directly. Where the test needs what a list cell would show, such as seeding an edit-mode dialog or checking the port box, it reads through `PortCellText` with `PortNameColumn`/`PortNumberColumn`. That way the comparison follows the same path the list uses.

The tests should keep pinning down the behaviour they already check. A rejected entry records exactly the expected message and leaves the dialog open. An accepted one ends with `IDOK` and records nothing. The server dialog builds the right address and hands back the right type in both add and edit mode. The mapped-port dialog refuses a number another row holds, but not the edited row's own number, and trims blanks from the number. The category dialog wants a name, and cancel leaves its data alone. None of these should show a real message box.